TJPEGImage exposes its encoder quality as a PascalCase public field, CompressionQuality. That clashes with the snake_case style used elsewhere for data members. Users should be able to write jpeg.compression_quality instead. The default and the clamping behaviour should stay as they are, and every caller should build against the new name.

TJPEGImage declares a public int field CompressionQuality with a default of 90. Its comment says values run 1..100 and anything outside is taken as the nearest end. SaveToBytes passes this field to EncodeJpegBytes when there is a bitmap to encode. The field is the only PascalCase data member I need to deal with, so the fix is a plain rename to compression_quality. I keep the default and the comment unchanged. I am not adding accessors or keeping an alias, because the field is a plain public value with no invariants to guard. An alias would leave two spellings in use.

The rename breaks every caller, so I update them all. That covers this file's WriteJpeg, ScaledAndEncoded and Encoded helpers, the other Encoded helper, the benchmark fixtures and the encode tests. I still need to search the project for any other uses. The existing EncodeQualityTest already pins the behaviour, since it compares output byte for byte against the libjpeg reference across quality values. No new test is needed; the build itself catches any missed caller.